The cube area lets anyone call its setters. That includes the ones that should only change when the cube itself is read or a package is sent: Wi-Fi state, layer images, layer index, stored module Wi-Fi, progress and similar. Views and other code can write these directly, so the area's state can drift from what the cube actually reported. The wanted outcome is that outside code can set only the user's wishes and the few values the screenshot mode and service start-up need. The area's own readings should stay inside it, and tests should still be able to drive those readings on purpose.

Today CubeArea exposes setters such as setVivoWiFiState, setVivoLayerImages, setVivoLayerIndex, storeVivoWiFi, setCubeProgress, setDeviceStateAt, setThemeRunning and setCurrentThemeLabel as public members, alongside the genuine wishes like setSelectedAddon or setVivoLayerNames. The twin-section tests call several of these directly on the area to fake a cube state. The sections themselves are built straight from the AppModel and settings or a serial. CubeTwinSection takes (model, settings), and the cards view follows the same pattern, while the maintenance section takes (model, serial).

I plan to move the area-owned setters into the private part of CubeArea and give a test-support struct, CubeAreaTestAccess, friend access. Readings that come from elsewhere, namely the maintenance refresh, will enter through note functions (noteWiFiStateRead, noteShowing, noteNetwork, noteDeviceStateRead) that the model connects. I prefer this to a comment-only convention because it leaves no accidental path. I prefer it to making the tests go through the full read path because the twin tests want exact states such as layer index 1 with a given image map, without spinning up reads. The sections will be built from a CubePages factory (CubePages::twin, CubePages::maintenance, CubePages::cubeCards) instead of taking the model directly. That probably narrows what each section can reach, though I still need to check what the factory hands over.

In this test file, every direct call to a now-private setter has to go through CubeAreaTestAccess. That covers setVivoLayerIndex, setVivoLayerImages and setVivoWiFiState. The section construction switches to CubePages::twin(model, *scene.settings). The public calls stay as they are: setVivoLayerNames, setVivoLayerShowing, setVivoScreenOn and setLastCubeSentAt. The maintenance and cards tests get the same treatment, including storeVivoWiFi. Anything else in the project that called the moved setters needs a look and may need to move to the note functions.

The tests should keep pinning the same behaviour as before. The tile, title and name labels must follow the injected layer index, images, showing and Wi-Fi state. Next and previous must still produce exactly one card write. The rendered section at 560 by 240 must still come out as before. The only difference is how the state is injected. If these assertions pass unchanged, the narrowing has not altered what the section shows.